Sheets can now be calibrated from their reference points, but our archive tests only check that each sheet's datum goes along with it. Nothing checks that the points do the same. The points need to ride with their sheet through export, import, compaction and deletion. An archive written before points existed must still open byte for byte unchanged. Points must be ignored once the sheet is set up again the old two-point way. The record, the points and the datum must be saved as one change, so a refusal partway leaves none of them behind.

Today `datumsTravelWithTheirSheets` covers several things. It checks that an archive without the datum table opens with its bytes untouched. It stores datums, exports them, imports an edited exchange, compacts, and deletes a sheet, checking the datum rows at each step. The reference points now sit in their own table beside AREA, written by `areacalibrations::store`. That table needs the same guarantees, so I extend this test instead of writing a parallel one. The setup is the same, and the old-archive check covers both tables in one pass. I rename the test to `datumsAndPointsTravelWithTheirSheets` and reword its comment to match.

For the points I use one affine fit in 23033 with two points, one marked "g" and one "c" in the stored JSON. I store it for a.jpg together with AREA fields 2..7. Storing rewrites the AREA record's own fields, so I check the whole AREA row of a.jpg right after. That makes sure the record got those values and its trailing columns stayed NULL. The expected stored row ends in "2 3 4 5 6 7", which looks like a record of the fields the points were stored against. I then compare the exchange's points table with that row after export.

Import rules differ from the datum's. A datum fills a sheet that lacks one. Points should come only with a sheet that is new to the working file. In the exchange I change a.jpg's model to tps and add helmert rows for b.jpg (an existing sheet), c.jpg (new) and x.jpg (no sheet at all). After import only the original affine row and c.jpg's row should be present. Compaction must keep both. I now delete c.jpg as well as b.jpg, so I can see that deletion drops points rows too. That changes the datum expectation to just a.jpg. A round trip through `readIn` must give back exactly the affine points.

Then there is a tricky case. If the sheet is calibrated again by two points, here or by an older build that knows nothing of the points table, the stored points no longer describe it. I simulate that by changing COLO in AREA directly and expect `readIn` to return nothing. Setting COLO back to 3 restores the record for the last part of the test.

Last comes atomicity. The record, the points and the datum must commit together. I add a trigger on AREA_DATUM that aborts any update, then call `store` with new fields and a datum. The call must throw `ArchiveError`, and the AREA rows and points must be unchanged. This relies on the trigger firing: a.jpg already has a datum row, so storing one is probably an update. That is worth confirming, since an insert path would slip past a "before update" trigger. The pair is opened at function scope here, after the earlier scoped pair is gone.

The test file needs the AreaCalibrations header. `SheetPoints`, `FitModel` and `AreaFields` are likely reachable through it, which I should confirm. Export, import, compaction and deletion must each learn about the new table. The export side already reads `areacalibrations::readAll`. The GUI kill tests cover the process dying between writes, and this test covers a refused write inside one.